The loop that writes a buffer in full, retrying after a short write or an EINTR, is written twice: once in the POSIX file-system code and once in the atomic-file code. The file-system code also opens a file for reading, checks that it is a regular file and maps a directory to EISDIR and anything else to EINVAL in two places, copyFile and readFileHead. Each of these should live in one place, so that a fix to one copy cannot miss the other. What copying, writing and reading do, and which errors they return, must stay as it is today.

Today PosixFileSystem has a local writeAll(fd, data, size) that loops on ::write, retries on EINTR, advances past partial writes and returns the errno or 0. The atomic-file code has its own writeAll(fd, QByteArray) with the same loop. Apart from their signatures the two are the same. I want one shared helper that both files include, with the pointer-and-size signature so that callers without a QByteArray can use it. That is why I'll put writeAllBytes in a system-level header, FileDescriptors.h. copyData and writeNew in this file call it, and writeFileAtomically and writeProblemBeside switch to it too. writeProblemBeside can then pass a literal "\n" of length 1 and stop building a one-byte QByteArray.

The second duplicate sits inside this file. copyFile and readFileHead both call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the fd, turn a directory into EISDIR and any other non-regular file into EINVAL, and close the fd on failure. copyFile adds O_NOFOLLOW and readFileHead does not. I'll pull this into a file-local openRegularFile(path, extraFlags, info, failure). It returns the fd, or -1 with the errno in failure, and takes the extra flags so each caller keeps its current behaviour. Both callers then lose a level of nesting: they return early when the fd is negative and run their main work unconditionally.

I considered returning a small struct or a std::optional, but an fd of -1 with an out-parameter errno fits how this file already reports failures as int errno values. I'll keep this helper file-local and not share it, since only these two functions use it. The O_NONBLOCK is there so that opening a FIFO or a device does not block before the type check can reject it. The comment should say so.

Edge cases need care. failure must read errno immediately after the ::open or ::fstat that failed, before ::close can change it. The expression `fd < 0 || ::fstat(...) != 0 ? errno : 0` does that, because the ternary binds looser than the ||. When fstat fails on a valid fd, the fd still has to be closed, and the close condition `failure != 0 && fd >= 0` handles it. In readFileHead, out.clear() still runs first, so a failed open leaves out empty as before, and the truncate-to-zero on a read error stays. In copyFile the fromFd is still closed after writeThenName whatever that returns. I'll also wrap the long ternary in moveAcross over several lines. That is only formatting, and its flags stay the same.

Anything else that defines its own write loop or includes these headers probably deserves a look, but I won't touch it here. The include order in the atomic-file code should put the new header where it fits its existing grouping.

Tests should pin down that copyFile on a directory returns EISDIR and on a FIFO returns EINVAL without hanging, and that a symlink source still fails because of O_NOFOLLOW. readFileHead should follow symlinks, return at most the limit, and leave out empty on error. writeNew and writeFileAtomically should produce byte-identical content for buffers larger than one write, and writeProblemBeside should still leave a file holding a single newline.